The weighted-blend tests repeat the float blend rule inline in two tests, FloatPicturesClampWeightsAndSaturatedSums and FloatSpecialValuesFollowTheRule. That rule is: clamp both weights to 0..1, sum in double, and saturate at 1 only when the weights add past 1. The two inline copies already differ slightly: one clamps the weights first and the other does not. We want one written-out reference for the float blend of a single value pair, the way the 8-bit tests already have one, so both tests check against the same rule. We also want the special-values test to say what inputs it covers.

Today the 8-bit side of the blend tests has `ReferenceBlend8`, a single function that states the rule for one pair of values. The float side has nothing like it. FloatPicturesClampWeightsAndSaturatedSums clamps `c.wa` and `c.wb` into locals and then forms `first * wa + second * wb` in double. It caps the result at 1 when `wa + wb > 1 && v > 1` and compares with `static_cast<float>(v)`. FloatSpecialValuesFollowTheRule writes the same expression again, with `double(wa)` casts, and never clamps the weights at all. The two copies can drift apart, and a reader has to compare them by eye to see that they mean the same thing.

I'll put a `ReferenceBlendFloat(a, b, wa, wb)` next to `ReferenceBlend8`. It clamps each weight to 0..1 with `std::clamp`, computes `a * wa + b * wb` in double, and applies the saturation only when `wa + wb > 1` and the sum is above 1. It then returns the value narrowed to float. Both tests will call it per channel. This keeps the weight clamping inside the reference, so callers pass the raw weights and can't forget the clamp. The alternative is to hoist the clamped locals into each test, which keeps the duplication the change is meant to remove.

Moving the special-values test onto the shared reference means its expected values are now computed from clamped weights. That matters only if that test uses weights outside 0..1. I still need to look at its weight list to be sure the expectations come out the same for those cases. If they do not, the reference is right and the old inline form was the odd one out, because the rule clamps.

The special values need care. NaN must go through the reference untouched. `v > 1` is false for NaN, so no saturation happens, and the existing comparison already treats any two NaNs as equal. Positive infinity times a positive weight stays infinite and gets capped to 1 only when the weights saturate. With a zero weight, though, inf times 0 gives NaN, and the reference reproduces that. Negative infinity and -0 must keep their sign bits, which is why the test compares bytes with `memcmp` rather than `==`. 3e38f times weights near 1, summed in double, cannot overflow before the narrowing to float. The denormal 1e-40f has to survive the double arithmetic and the narrowing back. A 0 weight times -0 with a zero other term is one case where sign-of-zero results depend on doing exactly the same operations in the same order. Keeping the reference's expression order as `a * wa + b * wb` preserves that.

The assertions themselves stay the same: `ASSERT_EQ` for the float pictures, and the `memcmp`-or-both-NaN check with the coordinates in the message for the special values. I'll add a short comment above the special-values test naming what it covers: NaN, both infinities, the floats either side of 1, -0, values near the largest float and a denormal, under weights that saturate and weights that do not.